The system response chart title hard-codes the drive voltage as "2,83". That uses a Finnish decimal comma whatever locale the report is built with. The number should follow the report's locale, like the other numbers in the charts, so titles read consistently.

In systemCharts the title for the combined bass/treble/sum chart is a fixed QStringLiteral with "2,83 V / 1 m" typed in. The function already takes a QLocale, and a NumberText::general helper exists for locale-aware formatting. So the mismatch is only in this literal: in a locale that uses a decimal point, the title shows a comma while the rest of the report does not. I'll keep the Finnish wording and replace the number with a %1 placeholder. I'll fill it through .arg(NumberText::general(2.83, locale)) instead of picking between comma and point by hand, so this number goes through the same formatting path as everything else. One thing to watch is that general() actually gives "2,83" and not something like "2,8300" or rounded digits. I should check how it trims trailing zeros. A test should build the charts with a Finnish locale and expect "2,83" in the title, then use a C or English locale and expect "2.83". Other titles with hard-coded numbers probably need the same treatment and are worth a look.